Today every broker subscription the relay makes drops the relay's own publications, because all of them use No Local. A relay has no way to learn whether the broker still hears it. Some subscriptions need to be able to ask for their own messages back, and the others keep No Local as they do now.

MosquittoLink::subscribe calls mosquitto_subscribe_v5 at QoS 1 and always passes MQTT_SUB_OPT_NO_LOCAL, so the broker never echoes the relay's own publications. The BrokerLink seam promises exactly that. To check that the broker still hears it, a relay must see its own message come back through the broker. A local loopback would prove nothing about the broker. I am giving subscribe a Delivery argument on the BrokerLink interface, OthersOnly or OwnToo. In MosquittoLink it selects MQTT_SUB_OPT_NO_LOCAL for OthersOnly and no options for OwnToo. The early return when the link is not connected stays as it is.

The interface comment changes, and so does every implementer. FakeBrokerLink has to store each pattern with its delivery, and FakeBroker::publish has to skip the sender only on its OthersOnly subscriptions. Callers of subscribe probably need a look so that each passes the mode it means. A test should pin down that an OwnToo subscription receives the client's own publication, that an OthersOnly one does not, and that other clients get the message either way. A frozen fake client, whose messages wait until it thaws, would let a test keep the echo from arriving in time.